A map built to be slow can make the route check find an enormous number of faults, up to about a hundred million. Today every fault is kept in memory, which can exhaust it, and callers that only want to pass faults along still have to gather them all. There is also a second problem. After the check, edits shift rail indices, so a remembered fault can point at the wrong rail. The map should keep only a bounded list of faults together with the true total. Faults should be deliverable as they are found, and a fault should still lead to the rail it named after edits.

Right now CheckRoutes links the rails and reports the last fault's rail through faultRail. It can also append every fault to an optional vector. The map remembers the whole result as an optional vector of TRouteFault in lastFaults_, and LastRouteFaults hands that out. The documentation already admits that editing keeps the faults while indices move, so a fault "may name a rail that no longer exists". Nothing maps a stored index back to the rail it meant once an insertion or deletion shifts things. With a pathological map, the stored vector grows with the fault count and nothing bounds it.

For memory, I'll replace the stored vector with a TRouteFaultList. It holds the first faults in order, capped at a static KeptRouteFaults (100000, changeable by tests), plus a Total of every fault found. Separately it keeps the Reported fault, the last one naming a rail, with Rail -1 when none did, and the WholeMap faults such as no start and no finish, since the notice after a check names those. Callers that need everything get a new CheckRoutes overload taking a TRouteFaultSink, a std::function called once per fault as it is found. The old vector overload stays and can simply be a sink that appends. I prefer a sink over a larger cap because a caller streaming faults to a list or file needs no room at all.

If the sink throws, the exception passes through and stops the check. The stored list must then stay as the previous check left it. So the new list is built locally and only swapped into lastFaults_ when the check completes. The documentation should say so, and a test should throw from the sink and compare LastRouteFaults before and after.

For stale indices, each rail gets a RouteId written by the check along with its links. RouteRailId packs the check number, which is the RouteFaultsRevision the check sets, into the high 32 bits and the rail index into the low bits. The list records that Check number. A fault's rail is then found by RailWithRouteId(RouteRailId(Check, fault.Rail)), which returns -1 when no rail carries that id, either because the rail was deleted or because the id is 0. An id of 0 means no check has seen the rail. Because RouteId lives in TRail, it travels through edits, undo and redo. SameElement must compare it too, or history would treat rails differing only in RouteId as equal. Loading and saving of RouteId still needs a look, as does whether RailWithRouteId can simply scan the rails or needs an index.

The check also gets a member TRouteIndex, routeIndex_, kept between checks so its buffers are reused rather than reallocated each run. That is why the header now includes the route index and functional.

Tests should pin down several things. With KeptRouteFaults lowered, Listed stops at the cap while Total counts everything. Reported and WholeMap match what the full list would give. The sink receives faults in the same order the vector overload produces. After inserting or deleting rails, RailWithRouteId still finds the faulted rail or returns -1 for a deleted one. Undo and redo preserve RouteId. The revision still changes on each check and each load.